Searching by name misses entries when the search text and the stored name use different quote marks. A name stored with a curly apostrophe (such as IT’S) is not found by typing "it's" with a plain keyboard apostrophe. Plain double quotes have the same problem. Searches should treat plain quotes and their curly counterparts as the same character, so users can type names the ordinary way.

Today WidthKanaConvert widens the plain double quote and apostrophe to the two-byte codes FA 57 and FA 56, the full-width ＂ and ＇. Those are vendor extension codes. NormalizeForSearch already folds several marks (“, ″, the half-width sound mark ﾞ) together onto ” (81 68), so the fold for the double-quote family lands on the standard right quote. The plain quotes are probably widened to the FA codes and never reach that shared target. As a result, "it's" and "IT’S" normalize to different text, and the search fails. Rather than adding the FA codes as one more fold source, I'd widen the plain double quote straight to ” (81 68) and the apostrophe to ’ (81 66). Then the apostrophe and double-quote families each end on the standard mark, and the extension codes drop out of the output.

The implementation's widening table needs that change. Any other caller of WidthKanaConvert that relies on the FA codes still needs a look. The width tests should expect ”’ for the two quotes. The normalize tests should pin the apostrophe to 81 66 and the double quote to 81 68. They should also check end to end that TextPos finds normalized "it's" within normalized "IT’S", which shows that case and width folding together with the quote fold make the two match.